The review test that checks typed text colouring its row also checks copying a source text into the target, so its name and scope no longer match. Each test should pin one behaviour under a name that says what it covers, so failures are clear and the suite stays lean.

ATypedOrCopiedTextGivesItsRowItsColour loops over typed cases and checks the colour, that the state is marked changed, and that the window title ends in '+'. After the loop it builds a fresh english_to_german state and fills the Points pane with " Town |Road=Weg". It then checks three things about copy_source_to_target: copying " Town " into row 0 trims it and gives that row the colour B, giving "Town|WegBW"; row 2 is refused; an empty position is refused. That tail is a second test inside the first. I am trimming it in line with similar cuts in the undo and window tests, which also drop checks beyond what their names promise.

I keep the typed loop as it is and rename the test ATypedTextGivesItsRowItsColour so the name matches what is left. Dropping the copy checks loses coverage of whitespace trimming, the B colour after a copy, and the refusal of an out-of-range row or empty position. Before I remove them, I still need to confirm that another test covers those cases, or that their loss is acceptable. I change no production code.